`scenepack install` always prints a summary after it succeeds: where the saver and its settings went, plus the programs line for ~/.xscreensaver. That output is noise when the command runs from scripts or packaging. Users want a `--quiet` option for `scenepack install` that suppresses this success output. Failures must still be reported on standard error, and the exit status must stay as it is.

Today `main` parses flags into `Options`, and `Install` copies them into a `HackInstallRequest`. `InstallHack` writes the saver and its description and then unconditionally writes a "Installed ... for XScreenSaver" block to std::cout. Nothing can turn that block off. I'll add a `quiet` bool to the request, documented as errors only, and have `InstallHack` return 0 right after the description is written, before anything goes to stdout. Putting the check inside `InstallHack` instead of redirecting stdout in the CLI keeps the library call usable on its own. It also means the error paths, which go through `Fail` before that point, still report as they do now.

In this file, `Options` gets a `quiet` field. The parser treats `--quiet` like `--user` and `--system`, as a boolean switch that takes no value. It must not be added to the value-requiring branch. `Install` forwards the field, and the usage text lists `[--quiet]` on the install line. A test should check two things. With `--quiet`, a successful install produces empty stdout and exits 0, and the files still get written. A failing write still prints on stderr and exits 1.